When a voice conversation takes a long time to connect, we cannot tell where the time goes. It could be our own setup (pipeline, microphone, offer, candidates), the service's SDP answer, or the ICE/DTLS/SCTP handshakes before the data channel opens. After a successful connect, the connector should report how long each of these phases took, plus the total. That makes slow connects diagnosable and lets us spot regressions.

Today connect() takes one steady_clock reading to compute the deadline and keeps nothing else. Once "Connection established successfully" is logged, there is no record of how long the attempt took or which stage was slow. The natural boundaries already exist in the flow. Local work ends right before exchangeSdp is awaited. The answer is applied when that await returns. The handshake is done once connectionWait settles and the level listener starts. So I keep the start instant and derive the deadline from it, take one timestamp before and one after exchangeSdp, and one at the end. From these I store total, localSetup, sdpExchange and handshake in microseconds. I use milliseconds only for the timeout budget; the phases get microseconds so short local steps don't round to zero.

I only assign the timings on the success path inside the try, so a failed or replaced attempt leaves the previous values in place. That matches "last successful connect". The header needs the struct, a member, and a getter.

A test should check that after a connect the three phases are non-negative and sum to the total. It should also check that a connect that times out or throws leaves the earlier timings unchanged.